Records are tracked by the cycle collector inconsistently. The constructor tracks every record, even one holding only strings, numbers, None or booleans, while setting a field tracks it again whenever a non-plain value arrives, even if it is already tracked. One shared rule should decide tracking.

Today set_slot uses its own is_plain_value and calls native::track whenever the new value is not plain. It never checks whether the record is already tracked, so storing a second list or object tracks the record again. Tracking an object that is already tracked is probably a misuse of the GC API. Meanwhile the native construct tracks every record unconditionally, so the plain-only optimisation that from_field_list applies is lost there.

I am moving is_plain_value into native::detail next to the record machinery and adding track_if_needed, which checks r->tracked before calling track. set_slot and from_field_list then share one definition instead of the binding layer owning it. Construct drops its unconditional track(r); the rest of it still needs a look to make sure it tracks conditionally. Tests should check that a record built from plain values stays untracked, that assigning a list tracks it exactly once, and that assigning a second non-plain value does not track it twice.